The main window and its dialogs have never been checked for readable text under a dark colour scheme. A desktop running a dark palette may leave a colour the window picks for itself clashing with the background. An example is the notice beside the navigation buttons while it says "Busy calculating...". The result can be text that nearly disappears. I want every text of the main window, on every tab, to stay readable under both a light and a dark palette, and I want tests that hold this in place so it does not regress.

The main-window tests check behaviour such as the plot tab, the chosen file and the window position coming back at the next start. Nothing checks that text contrasts with its background. A colour the window sets on its own, like the notice beside the navigation buttons, can be chosen without regard to the palette. On a dark scheme that can put dark text on a dark background. The fix in the window code needs to make such colours follow the palette. I still need to check which widgets set fixed colours. The other side is a test that walks the whole window.

The test starts the form and picks the NHR file so the lists and editor are filled. It sets NoticeLabel to "Busy calculating...", because that is the case most likely to use a hand-picked colour. Then, for the application's default palette and for platform::DarkPalette(), it installs the palette through a scope object from the shared contrast helpers, so the palette is restored afterwards. It clicks each tab of PageControl, processes events, and asks contrastfixture::ExpectReadableTexts to check every visible text. I would rather have one helper than per-widget assertions, since the dialog tests need the same check. I also want it to return how many texts it checked. Asserting more than 10 per tab guards against the check passing vacuously, for example if nothing was visible.

Palette changes may trigger relayout or resize, and the window geometry rules now also keep the whole frame, title bar included, on the screen. So the position test that moved the window to 130, 90 should use a position where the entire window fits on the test screen. 40, 30 is small enough for that. The expected restored position changes to match, and the comment says why.

The dialog tests get the same light/dark sweep, with a shared setup for the sample catalog. The screenshot tool gains a "dark" mode so the result can be looked at by eye. The main-window test pins down that every tab passes under both palettes with a non-trivial number of texts checked.